The test of the Test Init check, initComparesTableWithTestParameters, proves that a differing link 4 fails only for row 3, and only while that value is still being typed. Rows 6 and 7 also belong to link 4 and are left unexercised. A mismatch in one of their fractions should make Test Init report "Test Failed", and the test should pin this down for each row so a regression there cannot pass unnoticed.

Today the test types "0.122, 0.2, 0.597, 0.082" into row 3 and expects "Test Failed". It then resets row 3 to "0.122, 0.2, 0.597, 0.081", together with changes to rows 1 and 10 that take no part, and expects "Test Passed". That is the only failing case. Rows 6 and 7 also carry link 4 fractions, and nothing shows that a wrong value there fails the comparison. I want one loop over (row, text) pairs: row 3 typed into its editor, so the open-editor case stays covered, and rows 6 and 7 set with setValue, each with one fraction changed. After every click on testInitButton I check for "Test Failed". I use QVERIFY2 with the text so a failure names the row that broke.

Before the loop I capture getParameterValues() and restore each row from it right after its check. That way each case differs in exactly one row, and the later "Test Passed" check starts from the table's own values. Because of that restore, row 3 no longer needs its manual reset in the rows-that-take-no-part loop. That loop keeps only rows 1 and 10, and they must still pass.